Object files cannot tell the linker two things it needs. One is which GPR data bank a section's code selects by number, from a section pragma's "gpr N", so that the section gets placed in that bank. The other is how many software-stack bytes each function uses, so that the linker can total stack use along call chains. The COFF format needs to record both, and the dump tool should show them.

The section auxiliary entry, aux_scn, holds x_scnlen, x_nreloc and x_nlinno and then ten unused bytes. Nothing in it names a bank. The storage-class enum stops at C_SECTION = 109, so no class carries a frame size. I'll take two of those unused bytes for x_bankkind and x_bank and leave eight spare, which keeps the entry the same size and keeps older readers working. A kind byte, with SCN_BANK_NONE as zero, means a zeroed entry still reads as "no bank" and other kinds can be added later. For the frame I'll add C_FRAME = 110 and carry the byte count in n_value on an N_DEBUG symbol. That needs no aux entry.

Other code has to follow. The dumper's used-byte count for SCN_AUX grows from 8 to 10 so these bytes are not shown as raw. It should print "gpr bank N", show an unknown kind as plain numbers, and name class 110 "frame". The object writer should probably append the bank and frame symbols last so no existing symbol index moves. A test should check the GPR, unknown-kind and frame lines in the dump, and that "aux raw" never appears.